The Input tab in the channel detail view still shows only a placeholder page, while EQ, Gate and Compressor already have real pages. Users need a working Input page so they can see and control a channel's input settings from this view, including its analog input source.

Right now FaderSection::makeChannelPage builds real pages only for eqTab, gateTab and compTab. Every other tab, inputTab included, falls through to the default branch and gets a ChannelPagePlaceholder labelled with tabNames()[tab]. The fix is to give inputTab its own case that returns a freshly built ChannelInput page, next to the others, and add the include for it. Keeping this inside the existing switch matches how the other pages are wired. The default placeholder stays in place for tabs that still have no page.

The input page probably needs an analog-input toggle. So the ChannelIcons Toggle enum gets an analogInput entry, with an "A/D" label and its own green on colour. Otherwise the icon would fall into the default branches, with no label and the fallback colour. ChannelInput itself has to exist as a ChannelPage subclass, and any OSC bindings it uses still need checking. A test should confirm that makeChannelPage(inputTab) returns a ChannelInput and not the placeholder, and that the other tabs behave as before.